Several source files each carry their own small copy of ASCII helpers, such as lower-casing, trimming and hex-digit reading. The file-type lookup module has a private lower-casing function that duplicates one the rest of the code base already uses. These copies drift apart and make the code harder to maintain. The file-type module should use the project's shared ASCII helpers. Lookups by extension and by content type must stay case-insensitive, exactly as they are now.

The file-type registry has a local `Lower` in its anonymous namespace. It copies a string_view and shifts 'A'..'Z' up by 32. It is used in four places: when a /etc/mime.types line is parsed, it lower-cases both the type and each extension before they go into `typeOfExtension` and `extensionOfType`. It also lower-cases the key passed to `map.find` in `ContentTypeForFile` and in `ExtensionForContentType`. Other parts of the project are moving these helpers into a shared `platform/ascii.h`, and mail-part code already calls `LowerCaseAscii`. So this copy is redundant.

I'll include `platform/ascii.h`, delete `Lower`, and call `LowerCaseAscii` at all four sites. I prefer this over leaving the local helper with a new name, because then it would never get de-duplicated. Before I swap it in, I need to check that `LowerCaseAscii` accepts a `std::string_view`, since `ExtensionForContentType` passes one straight through. I also need to check that it returns an owned `std::string`, because the results are assigned to `type` and `ext` and used as map keys. Its folding should be ASCII-only, like the old code, so non-ASCII bytes pass through unchanged. If it folded by locale, keys built from the mime.types file and keys built from lookups could differ.

Tests should cover the parts that must not change. A mixed-case extension such as "PDF" has to resolve to the same type as "pdf". A mixed-case content type has to give back the lower-case extension with its leading dot. An unknown or empty extension still falls back to "application/octet-stream". A one-character extension such as "." is skipped because of the `size() > 1` check.